When the camera's recording ends on its own and no detail is known about why, the message on stderr still prints an empty pair of parentheses. Reading "ended on its own ()" is confusing. When there is no reason to give, the parentheses should be left out.

Today endRecordingOnItsOwn always formats the message as "ended on its own (%s)" and fills it with end.detail. The detail is probably often empty. One likely source is the capture process's error summary, which can come back empty when its log says nothing. In that case the line reads "ended on its own ()", which looks like a broken message rather than a cause. The fault stored in camera_->fault and passed to tellWatchers is fine as it is. Only the stderr line needs to change.

I will build the parenthesised part as a separate QString, because and leave it empty when end.detail is empty. A single format string then stays correct in both cases. This is simpler than writing two separate fprintf calls. The recording path is still printed either way. A test would check that an empty detail gives no parentheses, and that a non-empty detail still appears inside them.